The same small pieces of logic are written out separately in several places. One converts epoch milliseconds or a system clock time point into a local QDateTime. Another counts the characters of UTF-8 text, for padding report columns and for sizing terminal lines. Each copy can drift from the others, and a fix to one would miss the rest. The recording report text should share one definition of each with the scope and CLI code, and its output should not change.

In this file, LocalText builds its QDateTime directly with QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime). The file also has its own Characters helper, which counts the bytes that are not UTF-8 continuation bytes, meaning those where the byte masked with 0xC0 is not 0x80. Padded and the column widths in StatisticsText use it. The same counting loop is in the CLI's terminal line code and in the work order field check. The scope code has several copies of a Local(time_point) helper that floors to milliseconds. I am putting both in the shared system layer, platform::LocalTime and platform::Characters, behind local_time.h and text_columns.h. Each caller then includes the header and drops its own copy. I prefer a shared platform helper to keeping each file-local copy in an anonymous namespace. The copies do exactly the same thing, and having one home keeps later changes to local-time conversion (zone handling, for example) consistent.

The shared function needs overloads for both int64 milliseconds and system_clock time points. The time point overload must floor, not truncate, so that times before the epoch keep their current seconds. Characters must keep the continuation-byte rule exactly. Padded uses width minus min(width, count), so a count that came out too large would make the blanks disappear rather than underflow. Tests should pin LocalTime for an integer ms and for a pre-epoch time point. They should also check Characters on ASCII, on multi-byte text such as "–", and on an empty string. StatisticsText column alignment with non-ASCII cells should come out unchanged.